Several GUI test fixtures each hook the message-box and shell-open seams in their own way. Each one installs a recorder or opener lambda in SetUp, resets it in TearDown, and keeps its own vectors of captured boxes or opened URLs, in slightly different shapes. That means the same boilerplate is copied around. It also means a fixture that forgets to reset a hook leaks into later tests, and assertions read differently from file to file. The source-list tests should get their captured message boxes from one shared test helper used by all the fixtures, with the same "caption: text" assertions they have today.

Right now the source-list fixture calls set_message_box_recorder in SetUp with a lambda that pushes caption + ": " + text into a member std::vector<std::string> messages. TearDown clears the hook again, next to set_file_chooser({}). The tests check messages in three ways: that it is empty, that its size reaches 2 inside process_events_until, and that it equals an exact list of "Warning: This file format is not supported! …" strings. The drop handshake also looks at it when it sets dropped_during_handshake.

The converting, link-button and about-dialog fixtures do the same thing with small variations. One stores a ShownBox struct, one stores a QStringList of text only, and all three add a set_shell_opener recorder, one with an opener_answer flag. This duplication is the real problem. Each fixture owns a global hook's lifetime, and the captured data has a different shape in each one.

I'll use a shared DesktopRecorder member that installs both hooks when it is constructed and removes them when it is destroyed. It exposes boxes, opened, a box_lines() view that formats entries as "caption: text", and an on_open callback for the link test's cursor check. Tying the hooks to an object is better than a shared SetUp base class, because the fixtures already derive from different bases, and RAII makes forgetting the reset impossible.

Member order matters. In this fixture, desktop must be declared before window so that it is built before MainWindow and destroyed after it. Anything the window shows while it is being destroyed is then still captured and does not reach the real hook. The converting fixture resets window explicitly in TearDown, which helps there too. In SetUp, the recorder is already live when MainWindow is constructed, just as it was with the old explicit call. TearDown keeps only set_file_chooser({}). The now-unused platform/message_box.h include goes away in favour of desktop_recorder.h.

The tests themselves should not change in meaning. The empty checks become desktop.boxes.empty(), the count wait becomes desktop.boxes.size() == 2, and the exact-text comparisons use desktop.box_lines(), which has to produce the same "Warning: …" form. The handshake check still treats any box raised during the drop as a failure. If box_lines() formats differently from the old lambda, the two unsupported-format tests would fail, and that makes them the tests that show the helper keeps the old formatting.